A centred STFT with n_fft 1 pads nothing, so an empty signal has no frame. Today the CPU frame count gives 0 or 1 frames depending on hop instead of refusing it. It should be refused, with the same message from both CPU and Metal.

With center set, stft_frame_count returns (samples - (n_fft & 1)) / hop + 1. With n_fft 1 and an empty signal, that is 0 at hop 1. At hop 2, truncation toward zero turns -1/2 into 0, so it claims one frame for nothing. Reflect padding of n_fft / 2 is zero here, so the pad check never catches it. The uncentred path already refuses a signal shorter than n_fft, but its text says center=False, which would mislead a centred caller. I throw only when n_fft is 1 and samples is below 1, at any hop, and leave the formula alone everywhere else.

The Metal stft_frames_checked has to refuse this case with identical text. So I put the message builder inline in the header, where both back ends include it. That side now takes center as a bool and works out the pad itself. Tests should pin the exact text at hop 1 and hop 2, and check that one sample still gives one frame.